The benchmark file has four lasermon benchmarks that each build the same kind of command by hand: run a lasermon binary with LASERMON_EXIT_AFTER_DRAW=1 on a fixture file. The two peer variants also repeat the lookup of LASERMON_PEER and the skip when it is unset. This copying makes it easy for the benchmarks to drift apart, and it makes adding another fixture tedious. I want each benchmark reduced to naming which program and which file it runs. The commands actually executed and the skip behaviour must stay exactly as they are now.

Right now BM_LasermonOpens32MiB and BM_LasermonStepsOverADamagedEntryTo32MiB each get the fixture and call RunCommand. They build the command string by pasting the LASERMON macro into a string literal, then append the quoted archive or stepped path. The peer versions read LASERMON_PEER with std::getenv and call SkipWithError("LASERMON_PEER not set") when it is missing. Otherwise they build nearly the same string, except the peer path is quoted with f.quoted. So the same code sits in four places, and two of those places quote the program while the other two don't.

My plan is to add one helper that takes the program and the file and builds "env LASERMON_EXIT_AFTER_DRAW=1 " followed by the quoted program, a space, and the quoted file. A second helper resolves the peer from the environment, skips when it is unset, and passes everything else to the first helper. That puts the environment check in one place, with the same message as today. I could keep splicing LASERMON into the literal for the local case, but then two string-building paths would remain, which is the problem I'm trying to remove. Passing QStringLiteral(LASERMON) as a value works as long as LASERMON is a string literal, which it must be already since it is concatenated into a literal today.

There is one behaviour change. The local binary path now goes through f.quoted too. That only matters if the path contains characters that quoted escapes. For an ordinary path the command is the same, and for a path with spaces it is more correct. The early return in the peer helper still has to come before any RunCommand, so a skipped benchmark does not run an iteration loop. Each benchmark just calls fixture() and passes archive or stepped.

Nothing outside these functions should need to change. The BENCHMARK registrations keep the same names. For checking, I'll run the suite with and without LASERMON_PEER set. The peer cases should skip with the same message when it is unset. When it is set, all four should report counters such as process_cpu_ms that match what they reported before.